The ECDF image writer, buildEcdfImage, does everything in one long function. That covers the checks that refuse a list, the limits section, satellites, transponders, channels, favourites, the end section, and the length, checksum and header. Each table's lookup maps and a shared skip lambda run through the whole body, and `sec`, `countAt` and `written` are reused from one section to the next. This makes it hard to read, review or change any one section without following the others. I want it split into readable parts. The bytes it writes, the skipped-item messages and the failure results must stay exactly as they are now.

Right now buildEcdfImage picks the header by family and then runs limitExceeded. It checks the favourite link count against kChFavDbSlots and refuses satellites with a bad set-up. After that it writes every section in sequence into one body buffer through a ByteImage. Along the way it builds satPos, tpPos, tpFirst and tvPos, and later sections look up positions in them. The only real coupling between sections is these four maps, plus the favourites section's early failure on msgEcdfMaxFavCh. Everything else stays inside its own section, apart from the variables the code happens to reuse.

My plan is to gather the four maps into one small struct that records where each table's records ended up. Each section becomes a function that takes the ByteImage and fills or reads that struct. Satellites, transponders and channels cannot fail, so they return nothing. Favourites can fail when a group has more than kMaxFavPerGroup TV or radio links, so it returns a BuildResult. The refusal checks become their own function returning a BuildResult. The bodyLen check against kEcdfBodyBufferSize, the checksum and the header all move into a finishing step. buildEcdfImage then reads as a short outline. It checks the family, runs the refusal, writes the preamble and the limits section, then the four table sections and the end tag, and finishes the image.

I looked at two other shapes. A class with the maps as members would also work, but it brings in state and a lifetime for something that is really one pass. Passing the four maps separately would make the signatures long and clumsy. A plain struct passed by pointer to the writers and by const reference to favourites makes each function's reads and writes clear. The skip lambda turns into a free function that takes the possibly-null skipped vector, so every call site now passes it along explicitly. All the helpers sit in the anonymous namespace. buildEcdfImage stays the only entry point, and its signature does not change.

The order of sections and the order of entries must not change. satPos must be filled before transponders look satellites up. tpPos has to be sized tps.count + 1 with -1 fill, using assign on the struct's vector. countAt and written are now local to each section. In channels they are declared inside the type loop and start fresh for TV and for radio, as they did before. In favourites I rename the loop variable `at` to `pos`, because `at` now names the placement struct. The radio bound still uses the channel table's count, now read through in.chDB. The refusal function must keep the same order as before, limits first, then link slots, then satellites, so the first failure reported is still the same. A failure from favourites must return before the end section is written and before the image is touched, as it does today.

Nothing outside this file should need changes, since the public function keeps its signature. I still need to confirm that no other code in this translation unit refers to the old local names. I also need to check that ByteImage can be passed by reference without copying its internal pointer to body.

For tests, the important thing is byte-for-byte equality of the image for both families, SB5 and S2HD. The inputs should include skipped transponders, channels on missing transponders, types other than TV and radio, and favourite links that miss. The skipped messages also need checking, both their text and their order. Failures to pin down are an unknown family, an over-limit list, a full chFav table, a bad satellite set-up, and a favourite group over the per-group limit. Passing a null skipped pointer must still work.